Extension-to-MIME-type lookups against the system database (/etc/mime.types) re-read and re-parse the whole file on every call, and nothing bounds how large a file they will pull into memory. The gateway is starting to take MMS submissions, whose attachments need a media type per file, often several per request and from concurrent request threads. Looking up a file extension there should consult a table loaded once on first use and usable from any thread. Whole-database reads should refuse implausibly large files. The existing per-path type and extension lookups should behave as before.

Today both public lookups, MimeTypesFileType and MimeTypesFileExtension, go through one template, SearchMimeTypes. It reads the file at the given path with plat::ReadWholeFile, walks it line by line through an istringstream, skips empty lines and lines starting with '#', takes the first word as the type, and tests each following word with a match callback. On a hit it packs the result as "type\nextension", and each caller splits that string back apart. The header says so plainly: the database is read at each call and nothing is kept. That is fine for an occasional lookup against an operator-supplied path. It is wasteful for an MMS submission, which may need the type of every attached part, and it is unbounded in size: whatever sits at the path is read whole.

I want one reader of mime.types lines that every consumer shares, rather than a second parser beside the stream-based one. So I'll write a visitor over a string_view. It splits on '\n', skips empty and '#' lines, and splits words on space, tab, '\r', '\v' and '\f'. It calls visit(type, extension) for each extension in order and stops as soon as visit returns true. Treating '\r' as a separator keeps CRLF files working, as the stream extraction did. A line holding only a type produces no calls, which matches the old loop. Returning the found type or extension directly through captured strings also removes the awkward newline packing and splitting.

On top of that visitor goes a parser that builds a map from ".ext" in lower case to the media type. I'll use emplace so the first line naming an extension wins. That matches what the linear search returns, so the cached path and the per-path path agree on duplicates. The system-table lookup holds this map in a function-local static built by a lambda. C++ guarantees that initialisation runs once, even with concurrent first callers, so the lookup can be documented as callable from any thread without a mutex. The caller passes the extension with its dot, in any case, and I lower it before the find. If the file is missing or too large, the static is an empty map and every lookup returns empty. It is never retried, so the header comment must say the table is read once on first use.

For the size guard I'll check plat::FileSize against a cap of 4 MiB before reading. Real mime.types files are tens of kilobytes, so this leaves ample room. For a missing file, FileSize probably reports a negative or zero size; that passes the comparison and ReadWholeFile then fails as before. I still need to confirm what FileSize returns on error. The per-path lookups use the same guarded read, so they now also return empty for an oversized file.

Beyond this file, the header needs the new declarations, the <map> include, and a rewritten top comment that no longer claims nothing is kept. The sstream include goes away here. The submission dispatcher will route MessageKind::Mms to the MMS handler, which is where the cached lookup is meant to be used; I should check how that handler maps attachment names to extensions.

Tests should pin down several things. The visitor stops on the first true and skips comments and blank lines. It handles tabs, runs of spaces and trailing '\r'. The parser lowercases keys, prefixes the dot, and keeps the first type for a repeated extension. MimeTypesFileType and MimeTypesFileExtension still match case-insensitively, return the first hit, and return empty for an empty path, a missing file, or a file over the cap.